When the VPN server rejects the username or password, the app shows only a generic error, and nothing points the user to the place where it can be fixed. The failure should be recognisable as a credentials problem, so the page can offer the way to the account and keep the message there until the user acts.

This header declares the VPN client base class. Today it exposes connection settings and the management host and port, but nothing that says why a connection ended. When OpenVpnClient::failAuthentication runs, it sets lastError to "Error: Wrong Username/Password", turns off reconnectOnError and enters the Error state. Anything reading the client afterwards sees only a text. Matching on that text would be fragile because it is translated. So I am adding a protected flag, credentialsTurnedDown, which defaults to false, together with a public accessor, credentialsRejected(). A subclass sets the flag at the moment the server refuses, and the core can then choose a remedy that leads to the account.

Other pieces have to move with this. failAuthentication must set the flag. VpnCore probably needs to read the flag when the Error state arrives and pass a CheckAccount remedy through showError. The test's fake client needs a rejectCredentials helper that sets the flag and emits the error. Tests should check that the error text and remedy stay in place until the user next disconnects or connects. They should also check that an automatic reconnection does not count as an error.